Building a key that stands for a named symbol (Backspace, Tab, Enter, Delete and so on) with optional modifiers is done by hand in several places across the terminal input code. There is a private helper in the key tables, another private copy in the terminfo description code, an inline struct-filling block in the decoder, a positional aggregate initializer for Shift+Tab, and a lambda in the decoder tests. These copies can drift apart, and the positional initializer quietly depends on field order. I want one shared, declared way to build such a key, used everywhere, with no change in decoding behaviour.

Right now the key-table file has a file-local `symbolKeyOf(KeySymbol, int modifiers = 0)` that sets kind to Symbol, plus the symbol and the modifiers. `KeyForControl` uses it for DEL, BS, Tab, LF, CR and ESC, and `KeyForCsi` uses it for Shift+Tab on final 'Z'. The terminfo description code has its own `symbolKey` with the same body. In `TerminalDecoder::ground` the Backspace key is filled field by field. `escapeByte` builds ESC+Tab as `TerminalKey{Kind::Symbol, 0, KeySymbol::Tab, 0, kModShift}`, which only works as long as the member order stays the same. The test helper `description` defines a `symbol` lambda as well. None of this is wrong today, but it is five copies of one idea.

Since `FunctionKey(int number, int modifiers)` is already a public constructor-style function declared in the header, the matching fix is a public `KeyOfSymbol(KeySymbol symbol, int modifiers = 0)` declared right beside it and defined next to `FunctionKey` in the key-table file. Then I delete the two private helpers and the lambda and replace the inline blocks. I considered giving `TerminalKey` a constructor instead, but the tests and the terminfo code already use named builder functions, and a constructor could affect aggregate use elsewhere. Keeping the default argument in the declaration only, and not in the definition, avoids repeating it.

Behaviour has to stay exactly the same. The old helpers set only kind, symbol and modifiers. The new function does the same, so any other fields keep their default values, just as the field-by-field version in `ground` did. The positional Shift+Tab initializer also set a leading 0 and a 0 after the symbol. I should check that those match the default member initializers, probably the character and something like a function number, so that the replacement gives an equal key. Inside the key-table file, `KeyForControl` now calls a function defined lower in the file. That works because the header declaration comes first, but I should confirm the header is included there.

No new tests are needed for a refactor. The existing decoder tests already cover DEL, BS, Tab, LF, CR, ESC, CSI Z, ESC Tab, the terminfo backspace byte, and the description-table Delete entry. They should keep passing, and the test helper now uses the shared builder itself.